The program editor's tables have no undo or redo. A mistaken row addition, deletion, learn or test click, or a merged file cannot be taken back. An Edit menu with undo and redo is needed, so that edits can be reversed and reapplied step by step.

Today Lista::AddRow appends one row at the end and sets up its button cells and choice editors inline. DeleteSelectedRows and ClearRows call grid->DeleteRows directly. Undo means restoring rows at arbitrary positions, not only at the end, and those restored rows need the same column preparation. So I am splitting the setup out into PrepareRow. InsertPreparedRows inserts or appends a block of rows, and DeleteRowsAt deletes a range. Subclasses that keep per-row data beside the grid probably have to stay aligned with the row order. I am adding virtual RowsInserted and RowsDeleted hooks, empty by default, and calling them from every insert and delete path, ClearRows included. Routing these through the base class is better than having each table override AddRow separately.

DeleteRowsAt ignores a nonpositive count and an out-of-range start, and it clamps the count to the rows that remain. InsertPreparedRows treats any row at or past the end as an append. The user actions get wrapped in UndoStep: add, delete, test clicks, button cells, and merge. Open, New and Read reset the history. A test should check that rows inserted in the middle get button cells, and that the hooks receive the correct indices.